The skinned form's keyboard menu handling has several gaps. With File open from Alt+F, a letter that is both one of File's row accelerators and a bar accelerator (E for Export and Edit) should run the row, not jump to the bar item. A control's context menu should take arrows, Enter, Escape and letters while it is open, with the control getting none of them. A menu opened by the keyboard should start on its first row even when the mouse pointer happens to rest over another row. Alt held through a drag should not enter menu mode, and the form losing or regaining focus should leave it.

The form's short-cut handling already covers the basics. Alt enters keyboard mode and an Alt accelerator opens its bar item. Alt+F4 passes through. The frame's OnShortCut runs first, and Enter on a command leaves the mode before it runs. The new cases each probably fail today because the handler looks only at the bar. For example, once File is open, a plain letter is likely still matched against the bar's accelerators first, so E moves to Edit instead of running Export. I want the open drop-down, the last popup in the chain, to get the first look at a letter. The bar should only be asked when nothing is open, and the test checks that case too: KeyMenu then E lights Edit.

A control's context menu (a TbsSkinPopupMenu opened through PopupForControl) has to route keys the same way the bar's drop-downs do. While it is open, the menu's message hook takes arrows, Return, Escape and typed letters. Letters that match no row stay in the menu instead of reaching the control. The test checks three things here. Down, Down, Up leaves ActiveItem at 1. Return runs "&Rename". D runs "&Delete" after two stray K presses. It also asserts control_->KeyDowns stays 0 until the menu closes, and that the hook count returns to hooks_. An empty popup is an edge case: it must open no window and take no keys, and that is where leaked hooks would most likely come from.

The pointer case is subtle. The popup window probably treats any mouse position inside a row as a hover on its first timer tick, so a pointer resting where the third row appears steals the selection from the keyboard. The rule I want is that a pointer which has not moved since the menu opened counts for nothing, and any real motion counts again. In the test I read the third row's screen centre from a first opening, close the menu, park the mouse there, reopen with Alt+F and let Tick(200) pass. ActiveItem must stay 0, Up must wrap to the last row, and Return must run "&Close". Then a one-pixel move must select row 3.

For Alt, only a lone press and release should enter the mode. If a mouse button goes down while Alt is held, the release should not toggle anything, and afterwards Down must go to the control, not open a menu. Focus changes should also end keyboard mode. The form losing focus must drop MainMenuActive, clear the lit item and remove the hook. Regaining focus must not turn the mode back on, even in the Alt+Tab pattern where Alt goes down before the switch and comes up after it. After all that, typing into the control has to work again.

The Alt+F4 test needs a guard. If the form becomes sensitive to focus loss, a form that really closes on Alt+F4 would leave the mode by losing focus, and the test's later "a second Alt leaves" check would pass for the wrong reason. So I add an OnCloseQuery that refuses the close and counts calls, and assert it ran exactly once. That proves Alt+F4 passed through and the form stayed up.

A small helper builds drop-down rows and records their clicks by caption, which keeps the new tests short. I need the menu item, popup menu and popup window headers for ObjectRect, TbsSkinPopupMenu and ActiveItem. The X11 and program-level tests in the other files cover the same behaviour on a real display, with and without a window manager, and with the application's own context menus. This file pins the headless logic.